Walking a large folder tree is slower than it should be. Each folder is listed through the generic find-handle interface one entry at a time, every name gets its own allocations, and the sorted walk inserts names one by one into its list. We want the tree walk to list folders with much less overhead per entry. It must still report exactly what a search reports today: the same names, attribute bits, names-only behaviour, name order and upkeep of the folder's plain marker. Big trees are common, so the cost of each entry is what the walk's speed comes down to.

Today the whole listing lives inside the FindObject class and the ListFolder function in an anonymous namespace. ListFolder reads the folder with getdents64 and builds one Entry per matching name, each holding its own std::string and std::u16string. It sets *all to false when a listable name fails the pattern. FindFirst then sorts the entries by their UTF-8 name. Fill does the per-entry work. It takes the shortcut for typed entries in a names-only search, runs statx relative to folderFd, follows links inside the root, and reads stored bits through StoredOf. The plain-marker proof is split up too: the token is set in FindFirst, cleared there when not everything matched, and checked in ConfirmPlain. The only way another part of the program can reuse any of this is to go through FindFirstFileW or FindFirstFileNamesW and copy each name out of a WIN32_FIND_DATAW.

That is what the scan thread does. It builds folder\*.*, opens a find handle and inserts every name with a binary-search insert that calls lstrcmpW. Each entry therefore pays for a handle, a mutex, a fixed-size copy and an insert into an array. I want to take the listing machinery apart into pieces the walker can call directly. FolderNames reads a folder's names into two flat buffers, one UTF-8 with a zero after each name and one UTF-16, plus small index records, so a read allocates almost nothing per name. ListingState holds the root, the folder, the descriptor, namesOnly and the proof fields, with BeginProof and EndProof around the marker. ReadEntry gives the attribute bits, times and size of one name. OpenListingFolder resolves and opens a folder the way the wildcard branch did. FindObject then just drives these and fills WIN32_FIND_DATAW from the result. I prefer this over only making the walker's insert faster, because the handle round trip and the per-name strings would still be there.

ReadEntry now gets a const char* name, so ReadStoredAttributesAt's signature changes to take one as well. That saves building a std::string per entry. The ASCII fast path in ListableName fits the same aim.

The order of steps changes, and I must keep the results identical. Pattern matching moves from inside the read to after the sort. A "*" or "*.*" pattern skips MatchesPattern. The proof token is still dropped whenever fewer names are kept than were read, which is the condition the old *all flag expressed. The sort still compares UTF-8 bytes, as std::string's comparison did. The single-name branch adds one name with type DT_UNKNOWN, so it is still looked up by statx, as the old default-typed Entry was. The root now comes from each branch's own Resolved instead of the shared one. In names-only mode, ReadEntry resets times and size to zero for a looked-up entry, matching the old reset of the find data. EndProof also returns early when the folder is already closed.

Beyond this file, the shared header has to declare the new types, and the walker has to be rewritten on top of them. That will probably mean keeping a limited number of folders open for relative opens, and the walker's sorted order must still match what it promised before. That last point needs a careful look, since the old sort used lstrcmpW on wide names.

Tests should pin down that FindFirstFile and FindFirstFileNames return the same names in the same order and with the same attributes as before. That covers links inside and outside the root, and non-ASCII and invalid names. A partial pattern must never set the plain marker. A full listing with no stored bits must set it to "1", and a listing that meets bits or an unreadable entry must not. The drives-only filter at the root and the single-name and trailing-separator cases must behave as before.